A disk can be counted as free for a new RAID member, and offered in the free-disk list, the level offers, the advanced page and the one-click planner, yet the basic planner then skips it. Every place should count a disk by one rule, so offers match what can actually be created.

Today GetNewMemberArea refuses a disk only when it has 32 units or less free, has both pages taken, has a page it cannot account for, or has an area of KV900_MIN_FREE_UNITS or less. CalculateNewBasicRaidInfo applies two more checks on its own. It calls GetDiskFreeCapacity and skips a disk whose used page 1 runs to the disk's end (nMask == 2 with nCapacity at or below start[1] + size[1]). It also skips a disk whose area IsMemberAreaFree refuses. Callers that trust only GetNewMemberArea therefore count disks the basic planner would drop. I want both checks inside GetNewMemberArea: the page-1 end test in the branch that places the area in front of page 1, and the IsMemberAreaFree call after the size test. Then every caller shares the rule. Copying the checks into each caller would drift again.

CalculateNewBasicRaidInfo then drops its own copies and relies on the shared function. I also make it require three members for CLONE, as the basic page's level offer does. I update the header comment to state the full rule. Tests should cover a disk whose page 1 ends at the capacity, a disk whose area IsMemberAreaFree rejects, and CLONE with two members. The free count and the planner's member list should agree.